The back-office sync benchmark measures only part of the request. Its description and setup cover the configuration snapshot, stock cursors and archive poll. The request now also carries sales after the last accepted one, pending bills, attendance, reconciliation sessions and movements, age checks and printer health. On the busy store, the full history of those rows would still look pending, so the cycle would not reflect a site that has synced all along. The benchmark should time the whole request fairly, with only history separating the two stores.

SyncCycle currently points DbManager at the bench store and stamps today's archive attempt date so no poll happens. It then starts a sync, waits for the worker and ticks the manager. The request builder now reads sales from backoffice_upload_queue beyond backoffice_last_sale_id. It also reads rows with sync_pending=1 from bill_audit, attendance_entries, cash_reconciliation_sessions, cash_reconciliation_movements and the age-check table. A generated year of history probably leaves all of those flagged pending and the sale cursor at zero. The busy cycle would then carry the whole year, up to the LIMIT 50 sales page, where a real site would carry only today's leftovers.

I want the store to look as if everything was accepted as it was made. I clear sync_pending on the four sales-store tables and on attendance_entries, and raise backoffice_last_sale_id to the current MAX(id) of sales, with COALESCE covering the empty store. Today's sales go up with the history, so both stores carry about the same pending work and any difference comes from history alone. Replaying the acceptance through the Mark*Accepted functions would need carried snapshots and would add noise to the setup, so direct updates are simpler. The header comment also needs updating to list everything the cycle reads. Run on both stores, the test should show cycle time and commits that do not grow with history.